When the EpgTimer server closes the connection after sending the reply header, or partway through the body, both the srv client and the legacy client can sit out their full 30-second timeout instead of failing. A stale errno such as EAGAIN from an earlier call should not change this. The commands should fail within a second. Tests need to prove that without hanging the suite if a client does block.

I want tests where the fake server closes after N body bytes and errno is preset to EAGAIN. They should assert two things: the command returns its error code, and it takes under a second. The catch is that if a client really does wait out its 30 s, the test hangs. So the helper in the shared srv test-server header has to cap how long it will wait. I run the command on its own thread through std::async and wait on the future up to a bound. Past that bound I call RequestProgramStop. The clients' waits probably heed that stop, so a stuck client returns and the test fails on time instead of hanging. After get() I call ClearProgramStop so the flag doesn't leak into later tests.

I return the duration measured from the start up to when the command finished, taken inside the thread. That way the measured time is the command's own, not the wait on the future. The command is captured by reference, which is fine because get() joins before the helper returns. A plain timer around a direct call can't do this, since it would still block forever.